The import of a page whose single input carries a huge value (around 16 MB) has no guard on how much memory it takes, so copy-upon-copy regressions in the import path could creep back unnoticed. We want a test that imports such a page, checks the value lands whole in its column and in Settings, and bounds the peak memory rise to a small multiple of the page size, like the existing parser test already does.

The parser test for a huge page already measures memory by forking, reading ru_maxrss before and after the parse in the child, and turning exit codes 2 and 3 into "not read whole" and "more than 7 times the page". That fork, getrusage and waitpid code lives inline in the test, along with the system headers it needs. Writing the same thing again for the import test would duplicate it, so I move it into the shared test helpers as peakMemoryRiseInChildKiB. It takes a std::function<bool()>, runs it in the child, and sends the raw KiB rise back over a pipe as a double. Each caller then divides by its own page size and sets its own bound, 7 for the parser and 10 for the import.

The cases to handle are a failed pipe or fork, a short read, a child that does not exit with 0, and work returning false. All of them give -1, so callers check rise >= 0 first. I flush stdout before forking so buffered output is not printed twice. In the child, _exit skips Qt teardown. The import test should also read the stored Var_Big and Settings values back in the parent, to check the value is stored whole in both.